The day schedule list decides its columns by position. Character i of the SchView setting is read as "column i", and the list's own bookkeeping uses bare numbers 1 to 5 for start, end, contents, place and category. Nothing ties these numbers to the meaning of the setting. The settings are moving away from positional flag arrays, so this code has to follow, and a slipped index would quietly show the wrong column or save the wrong width.

What I want:
- Each SchView flag on its own shows exactly its own column, with that record's text in it.
- The icon column is always present: 20 wide when its flag is on, zero width otherwise.
- Only the contents, place and category columns report widths to keep, and only when they are shown.

Right now `ListCreate` builds a six-entry array of caption and width and loops over it by index. The test it uses is `settings.schView[i] == 1 || i == 0`. It pushes a zero width for slot 0 when `schView[0]` is not 1, and it records `i` in `dayColumns_`. `columnText` switches on that same integer, with 1 through 5 meaning start, end, contents, place and category. `DayColumnWidths` assumes fields 3 to 5 are the sized ones and stores each at `field - 3`. Three places therefore share one unwritten numbering. The `Flags` array and `FlagOn` helper that made `schView[i]` meaningful are going away in favour of named flags, so the indexing has to go anyway.

I'll carry a `SchViewFlag` alongside each caption and width in the column table. I'll ask `settings.schView.on(column.flag)` whether a column is shown, and make `dayColumns_` hold flags instead of ints, which means its declaration changes too. `columnText` then switches on the flag. I'll leave out a `default` so that a future enumerator draws a compiler warning. `AlarmIcon` just breaks out, and the function returns an empty string after the switch. The time-width widening compares against `StartTime` and `EndTime`. It keeps its `widths[c] > 0` guard, so a hidden column is never widened.

For `DayColumnWidths` I could cast the flag to an integer and keep the `- 3` arithmetic. That would only move the magic number into an assumption about enumerator order. Instead I'll keep a small constant table of the three sized flags, in the order the result array is read back: SchWidth, PlcWidth, CatWidth. Each shown column is matched against it. The nested loop is tiny, since there are only six columns and three entries.

The icon column needs care. It must always exist, because the other columns are laid out assuming it is column 0, even when it is hidden. So the inclusion test stays "shown or it is the icon column". The width becomes simply `shown ? column.width : 0`. For every other column, shown is already implied, so this still gives 20 for a visible icon, 0 for a hidden one, and the configured width for everything else. With every flag off, the list should hold just the zero-width icon column and report no widths at all.

The setup page's check boxes should be paired with the same flags rather than relying on vector order. The window-keys and settings-header work moves in the same direction, towards named keys instead of positional access. I still need to check that nothing else reads `dayColumns_` as integers or indexes `schView` directly.

The test should turn on each SchView character alone, from "000000" through "000001". For each case it checks the header and cell text of every column after the icon column: "開始=09:00", "終了=10:00", "内容=会議", "場所=本社" or "分類=仕事". It checks the icon column's width, 20 only for "100000" and otherwise 0. It checks which of the three kept widths come back. Contents alone should report only SchWidth, place only PlcWidth, category only CatWidth, and the other cases none. That catches any single-index slip in any of the three places.